Percentiles and medians of long lists of floats are slower than they should be. For a float list without a NaN, the result comes from selecting the item at a position rather than sorting. On large unsorted data, that selection spends much of its time on branches it cannot predict. I want the selection on long float lists to be faster, and the results must stay the same: every percentile (linear and weibull) and every median must still be the float that sorting would put at that position. This must hold for sorted, reversed, repetitive, constant, signed-zero and far-tailed data.

Today `SortedSample` answers a read at position k by narrowing the range with the previous selection in `selected_` and then calling `std::nth_element` on `floats_` over that range. This is correct but costly on long unsorted data. The partitioning inside nth_element branches on each comparison, and on random data the direction of that branch is close to a coin flip, so it mispredicts often. Short ranges are not worth worrying about. Long ones, which are what percentiles over big lists hit, are.

My plan is a helper, `select_float`, with the same contract as nth_element: the float sorting would put at nth ends up there, nothing larger before it, nothing smaller after it. Keeping that contract exactly matters, because the `selected_` narrowing relies on it for later reads. Below 4096 floats the helper just calls nth_element. Above that, it takes 512 evenly spaced floats, sorts them, and picks bounds 24 sample places either side of nth's proportional place. It then runs two partitions, first on x < low and then on x <= high over the rest. Each partition swaps unconditionally and advances the boundary by 0 or 1, so there is no data-dependent branch. Finally nth_element runs only on the part that contains nth, which is usually small.

I prefer this to swapping in another selection algorithm or tuning nth_element's own pivoting. The bounds only steer the work, so correctness never depends on them. If the sample misjudges and nth falls below `between` or at or above `above`, the outer part is still correctly separated and nth_element finishes the job. Heavy duplication is handled too: when low equals high, the middle part holds exactly the equal floats, and a constant list simply lands in one part, which is no worse than before. Signed zeros compare equal, so they move together through the partitions. Any sign handling elsewhere in `SortedSample` should see the same kind of arrangement nth_element produced, though I want to confirm that.

The test needs to compare the float-list fast path with the general path on tuples. It should use lengths at and just past 4096 plus a larger odd one, and shapes that stress the sampling: random, ascending, descending, five distinct values, zeros of both signs mixed with small values, one repeated value, and a far tail. It should check many quantiles including 0 and 1, both methods, and the median.